The chart's axes currently use default ticks. The chart also has no way to learn the real vertical extent of the plotted data. It only knows the configured y limits. Axis stepping and zooming need a value reference that covers both the configured span and every visible trace's finite samples. Otherwise data outside the limits is handled wrongly.

DecimatedGraph can already report the x span of its drawn or frozen points through sourceKeyRange. There is no counterpart for y, so the chart's valueReference would have nothing but yMinimum_/yMaximum_ to go on. I want a sourceValueRange that reads the same shown_ table, up to shownColumns(). It returns false when there is no table, no columns, or filledCount() is zero, which matches the sourceKeyRange contract so the chart can hull the results in a uniform way.

For speed, an ordered table can use extremes(0, n) and read y at the lowest and highest indices. That avoids a full scan. An unordered table needs a linear walk that skips unfilled columns and non-finite y values. The min/max must be seeded from the first hit, not from the caller's lo/hi. A test should cover an all-NaN table returning false, unfilled gaps being ignored, and ordered and unordered tables agreeing on the same data. I still need to check whether extremes() already skips NaN in the ordered path.